Paying a bill line currently costs more than it should. The payment state sits in several indexes of the bill-line table, not only in the unpaid lines' own index, so each payment rewrites entries in indexes that have nothing to do with who paid. I want a payment to touch only the unpaid lines' index and the receipt's index. The arrears, month-total, item-total and collection-rate reports must still read their sums from indexes alone, with no more sorting than today, and one house's month must still be found without scanning the whole month.

Today the bill-line table 收费明细表 carries an index led by the fee name that also holds 缴费状态: ix_收费明细表_收费名称_年度_月份_缴费状态_收费金额. The report test also expects a covering index tagged 已缴费 to be read for the month totals and the estate's collection rate. So the state is stored in more than one index. Because marking a line paid writes 缴费状态, plus 缴费时间, 缴费人 and 收款人, each payment moves entries in all of those indexes, not only the unpaid one.

I won't keep a paid-lines index. That index gains an entry on every payment, which is exactly the cost I want to remove. A line is either unpaid (no state counts as unpaid) or paid, so a paid sum is the whole sum minus the unpaid sum. I will read every sum from two sources: a state-free index over all lines, ix_收费明细表_年度_月份_房屋代码_收费金额, and the unpaid partial index tagged 欠费. The fee-name index loses 缴费状态 and becomes ix_收费明细表_收费名称_年度_月份_收费金额.

The report statements follow from that. arrearsSums and monthSums merge into one houseMonthSums(filter, Lines), which groups by 年度, 月份, 房屋代码 in the all-lines index's own order. Its select list changes to year, month, house, sum, count(*), so the arrears callback has to re-index its columns. The HAVING sum > 0 moves into code, where the arrears keep a month only when the owed amount is above zero. Lines with a null house code still belong to no house. Because the rows arrive month by month, a small MonthSteps helper recomputes the period step only when the month changes. itemSums reads every line through the fee-name index. A new unpaidItemLines returns the unpaid lines so the item totals can subtract them.

The all-lines index also serves per-house lookups: 年度=? AND 月份=? AND 房屋代码=? reaches one house's month directly. The per-house plan check and the generation and computation tests in the other suite should accept either that key or the house-led one. Their comments need rewording too. The query for houses with unpaid lines in a month should add the Schema::billState() condition so that only the unpaid partial index matches. I should probably check other callers of the removed functions as well.

In this test, the schema check should compare the new fee-name index's columns. It should also assert, for every 收费明细表 index except the one tagged 欠费, that none of the four payment columns appears, with the index name in the failure message. The report data rows should name the expected covering indexes directly instead of searching by tag. The match should include a trailing space so one name cannot pass as a prefix of a longer one.

The sort counts pin down the grouping. The arrears, month totals, item totals and unpaid item lines all expect zero temporary group-by B-trees. The estate collection rate reads both indexes and expects one. A further check fails if the plan shows a plain SCAN b that is not a covering-index scan, so no report falls back to reading the table rows.